The schema browser needs to read a database's catalog (tables, columns and so on) on a connection of its own, so that it does not block or disturb the user's session. Today nothing opens a catalog reader for a configured backend. That includes SQLite, where the user's attached databases must also be visible to the catalog.

Today this header offers one entry point, openBackend, which turns a BackendSettings into a Connection. The two connection front ends build their settings inline inside open(). Database passes its alias and driver parameters through a helper, and AdoConnection parses the connection string. So nothing outside open() can get at the settings of a connection. I am moving that building into a backendSettings() accessor on each front end. Then a catalog reader can be opened from the same settings, and the settings rules stay in one place rather than being copied.

I am adding openCatalogReader next to openBackend so that one place still picks the backend. It takes the settings plus a list of SqliteAttachment, defaulting to empty. A fresh SQLite connection would not have the user's ATTACH statements, so those attachments have to be repeated on it. That is why the header now includes CatalogReader and SqliteCatalog. Errors should come out as DbError in the same way openBackend reports them. Tests should check, backend by backend, that the catalog's column types match what a query result reports, MariaDB's own types included. They should also check that a SQLite catalog sees the attached schemas.